When a user ends the live wallpaper on GNOME under Wayland, it only stops for the current session. The shell extension that now shows it stays enabled, so the wallpaper comes back at the next login. Ending it should also keep it from returning at later logins.

Right now TLiveEnder::Start removes the autostart entry and reports an error if that removal fails. It then checks XDG_RUNTIME_DIR before asking a running live wallpaper over the session bus to stop. On GNOME under Wayland that no longer covers everything. The main form now has the GNOME Shell extension show the wallpaper, and when the shell accepts, it turns the autostart off. So the extension is what starts ombrix-live with --gnome-shell, and it stays enabled across logins. Deleting the autostart file does nothing there. The extension would run the program again at the next login.

The fix is to disable the extension from the ender whenever GnomeShellOnWayland(place.Environment) holds. I want the place's environment here, not the process's. I put the call right after the autostart removal and before the runtime-directory check. That order matters because the bus check can stop the rest of the work early when there is no session bus, and disabling the extension shouldn't depend on that. DisableGnomeExtension takes this as its parent, which is probably there for its asynchronous reply or for error reporting; I still need to check how it reports a refusal. A test should show that ending on GNOME Wayland disables the extension and that other desktops never touch it.